Series with non-square pixels lose detail in the sagittal and coronal ortho planes when the columns are narrower than the rows. Today the plane width is measured in row spacings, so these planes come out with fewer columns than the cut line has points, and the slice height uses the same coarser unit. The planes should use the narrower pixel side as their unit in both directions, so no detail is lost. Square-pixel series and wide-column series should look exactly as they do now.

Today `MCLineSegment::GetReformatWidth` takes one column scale, `dColumn / dRow`. It stretches only the x extent of the cut line, and the ellipse's x half axis for circles; y is always counted as one row spacing. When the column scale is at least 1 this stretches the plane out. When it is below 1 the plane is squeezed: it gets fewer columns than the path has points, and `OrthoPathIndexOfColumn` then skips path points. `GetSliceScale` divides the slice step by the row spacing, so the height has the same problem. My fix is to pass a two-sided scale, one factor for columns and one for rows. `MCSeriesVolume::GetPixelScale` makes the narrower side the unit: it returns {column scale, 1} when that scale is at least 1, otherwise {1, 1/column scale}. This way neither axis is ever shrunk. Squeezing and stretching the old single factor with a clamp would only move the loss somewhere else.

The header's three ortho mapping functions and their doc comment move to `MCPixelScale`. So do the callers: the plane build, `ComputeOrthoMpr`, `UpdateOrthoPositions` and the drag handler. `ComputeCutLines` keeps its double, because it still needs the plain column-to-row ratio. `GetReformatWidth` treats a non-positive or non-finite factor as 1. The circle shortcut now needs both factors to be 1. `GetSliceScale` divides by `dRow / dRow-scale`, which in practice is the column spacing when columns are narrower. Tests should check several things. A series whose columns are half as wide as its rows should get a plane twice as wide as before, and a proportionally taller stack. Column-to-index and index-to-column should still round-trip. Square pixels should give unchanged widths.